When "Пуск" is pressed with the address field left empty, the empty name resolves to this workstation. Datagrams sent from the workstation itself, including the program's own greeting coming back, are then treated as if they came from the gateway. An empty host should match no sender at all. Every local datagram should be logged as an IP-address mismatch, with no beeps, messages, boxes or learned gateway MAC.

Today IsGatewaySender accepts a sender if it equals the typed host text or the resolved address. With an empty host, the resolved address is the workstation's own address, for example 127.0.0.1. So a local key-event datagram or identity reply passes the check. The greeting sent to port 971 also loops back and is heard as the gateway. I also want the case where the host and sender are both empty strings to be rejected, since an empty text would otherwise equal itself. The fix belongs in IsGatewaySender: an empty host returns false before either comparison runs. That is simpler than special-casing the resolution step, which should still fill in HostAddress.

In the DatagramHandler test, Host is cleared and HostAddress is set to 127.0.0.1. A kind-C datagram with zero MAC bytes and an identity reply then arrive from that address. Both should log "Несовпадение IP-адреса (127.0.0.1)". GatewayMac should stay empty, and there should be no beeps, messages or boxes. The unit test and the end-to-end GatewayLink test pin down the same rule.